A single-element size argument, which means an s-by-s array, currently writes its two dimensions into one process-wide buffer. Now that kernels and the host can run calls on several threads, concurrent calls can overwrite each other's dimensions. Each call should keep its own size vector so that sizes never leak between calls.

Today `sizeVectorDims` converts the elements, then chooses where to store them. When `count == 1` it uses the file-scope `squareDims`, writes `sizes[0]` and then mirrors it into `sizes[1]`. Otherwise it takes an `mxMalloc` block. The comment on `squareDims` justified the buffer because the host copies it in `mxSetDimensions`. That only holds while one thread at a time reaches this code. Work is now being spread over a worker pool, and the host tracks a call thread, so a shared writable vector is the wrong thing to depend on. I'll drop `squareDims` and always allocate `max(count, 2)` entries with `mxMalloc`. The count-one case then has room for the mirrored second dimension, and the block belongs to the call's own scope.

`emptySizeDims` stays a constant, since it is never written and so can be shared. The `SizeList` comment should now say "a block of the call or a constant vector". A test should check that a scalar size gives s-by-s, and that many size vectors running in parallel, scalar and longer, each keep their own dimensions.